The company options dialog stores the tax rate, next invoice number, default invoice quantity and address shift exactly as typed, even when they are not numbers, such as "abc-12" or "12.5" for an invoice number. The invoices compute with these values later. Saving should refuse such a value, tell the user why, and return them to the offending field on its tab so they can correct it.

Today TCoManager hands the dialog the open company list through Begin(Frame_->File(), edit). TCoOptions keeps a raw KeyedFile pointer and calls SaveCompany itself, and SaveCompany returns only a bool. So the dialog holds a reference to a file the manager owns, and it cannot learn which control caused a refusal. I am having SaveCompany return an outcome that carries the refused control's name. RefusedNumberControl runs before the company-number check and before anything is written. The dialog then needs a way to act on that name: it selects the tab page that contains the control and focuses it.

Rather than passing the file in again, TCoManager gives Begin a save callback built by a new OptionsSave. The callback looks up Frame_->File() when Save is pressed. If the frame has been closed in the meantime, it returns an empty outcome: not saved, with no control named. The dialog then stays open and focuses nothing. This mirrors what TProdManager::EntryCheck does for products, though EntryCheck returns ProductField::kPNum when its frame is closed. Tests should pin the exact caption and text for each refused field and value, the returned control name, and that nothing is written. They should also cover that "8.125", a padded " 1001 " and an empty quantity are still accepted.